The store tests repeat the same setup in several places. Each fixture that needs root's directory outside the installation creates it itself. Each test that checks a run's memory copies the same AddressSanitizer guard and explanation. Several SQL strings wrap the schema constant in a needless string conversion. These copies drift and are easy to get wrong when a new test is added. I want the shared fixture to provide the outside directory for every test. I want the memory-bound check written once and used everywhere. I want the SQL concatenations to read plainly. No test should change what it asserts.

Right now `RavlinStore` overrides `SetUp` only to call `StoreRunTest::SetUp()` and then `fs::create_directory(elsewhere)`. Another fixture also calls `fs::create_directory(elsewhere)` at the end of its own setup. The member `elsewhere` already lives in `StoreRunTest`, and its comment says it is "for the fixtures that make it". So the base class owns the path but leaves each subclass to create the directory. That is the first copy I want gone.

The simplest fix is to have `StoreRunTest::SetUp` create the directory right after `install.write()`. Then every fixture gets it. I can drop the `SetUp` override in `RavlinStore` and the extra line in the other fixture, and the member's comment can simply say it is root's directory outside the installation's. A fixture that never uses the directory only costs one empty directory under `install.root`, which seems harmless.

One ordering point needs a look. The other fixture chmods `install.root` to 0755 before it currently creates the directory. With creation moved into the base `SetUp`, the directory exists before that chmod. Since the chmod applies to the root, not to `elsewhere`, I expect nothing to change for that fixture. Still, I'll confirm that its tests don't depend on the directory being made after the permission change. `startAfresh` in `RavlinStore` clears directories between cases of a table. I need to check that it still leaves `elsewhere` in the state those tests expect.

The second copy is the memory check. `AListOfTablesPastItsBoundFailsTheRunWithinTheMemoryBound` wraps `EXPECT_LT(largestChildKiB(), kMostMemoryKiB)` in `#if !defined(__SANITIZE_ADDRESS__)` with a comment on why AddressSanitizer builds can't measure it. The bounds test file imports `largestChildKiB` as well, so it probably carries the same guarded check. I'll put an inline `expectRunsWithinMemoryBound()` beside `kMostMemoryKiB` in the shared header, with the sanitizer guard and its explanation inside. Then the call sites read as one statement, and the `using ravlin_test::largestChildKiB` declarations can go. An inline function is better than a macro here because the `EXPECT_LT` failure still counts against the test that calls it. Keeping the `#if` inside the function means the sanitizer build compiles the call to nothing, exactly as today.

The third cleanup concerns `kCreateAnalytics`, which is already an `inline const std::string`. So `std::string(kCreateAnalytics) + "..."` builds a copy for nothing. Writing `kCreateAnalytics + "..."` gives the same string, because the left operand is already a `std::string` and the chain of `+` with literals and `haystack`/`needle` stays well-typed. I'll change the trigger and index cases in `WorkInsideOneStepIsStoppedAndTheNextRunRecords`, and the uses in `TemporaryStorageStaysInMemory`, the list-of-tables test and `AStoresOwnTextReachesStandardErrorEscaped`. I'll also reflow the continuation lines so the alignment still follows the first operand.

Since this is test-only refactoring, the check is that everything builds and the same tests pass, in both the plain and the AddressSanitizer build. Every assertion must still be evaluated where it was before: the exit code 3 and the "Action not recorded: out of memory\n" message stay as they are. Under the plain build the memory bound must still be checked after the run, and under the sanitizer build it must still be skipped. Tests that write into `elsewhere` should keep finding it present from the start of each test.